When a child has drawn on a lesson page and then chooses Return to Index, the drawing is lost without a word. Leaving a lesson with a drawing on it should first ask, "Save your drawing before you leave Lesson 28?" (with the real lesson number), and offer Save, Don't Save and Cancel. Cancel keeps the child on the lesson. Don't Save goes back to the index as it does now. Quitting from the index, where there is nothing to lose, should still quit at once without any question.

Today the lesson page's FileReturntoIndex handler calls mReturnToIndex directly, and it never checks whether the drawing canvas has anything on it. The platform layer can ask for a file name, but it has no yes/no/cancel question to offer. That is why the drawing is dropped. I am giving the platform an askToSave(question, canStay) call. The recording platform logs it as "ask:" when Cancel is allowed and "offer:" when it is not, and takes answers from a queue, with Don't Save as the default. I am also giving DocumentWindow a hook, Event_CancelClose(appQuitting). Return to Index, a pack lost mid-lesson and quitting can then all go through the same question. Asking only when the menu item fires would miss the other routes out, so one hook seems right.

The edge cases are these. When staying is impossible (the pack has vanished), Cancel and Escape have to mean Don't Save. Quit has to ask every open window, not only the frontmost one. The index window has nothing to save, so Quit from it must go straight to quit:0.

In the app test I want to open lesson 28 with bbLessonChoice27 and draw one stroke on cvDraw. Then I answer Cancel and check that the page is still the only open window. Next I answer Don't Save and check that the page is gone. The events should read exactly the same question twice and then the BreathDown sound. After clearing, FileQuit should log only "quit:0", with no question asked.